Opening the score table does more work than it needs to. Every record, whoever it belongs to, is run through the score replacement rule, with its name converted each time. The whole table is then sorted by collating complete "score, separator, name" lines, so a French-locale collation runs on every comparison, even between records whose scores already differ. With many records this makes loading slow. The ranking must not change: highest score first, ties in reverse French collation order of the names. Only the player's records may be replaced, and storing the new score behaves as it does now.

Right now `loadScoreTable` builds a `Row` for each readable record and calls `ReplacementScore` for each one, turning `row.name` into a `std::string` every time. It then formats every row as `scoreText(...)` plus `kSortSeparator` plus the name, sorts those strings with a French `QCollator`, and walks the sorted list backwards. It rebuilds each ranking line by cutting the string at `kScoreTextLength`. So every comparison in the sort collates a whole line, and the score field is compared as text through the collator.

A replacement can only apply to the player's own name. I will test `row.name == player` first and call `ReplacementScore` only for those rows, passing `state.PlayerName` directly. I will convert the player name to a `QString` once, before the loop, and pass that same value to `db.replaceScore`. I still need to confirm that `ReplacementScore` returns nothing, and changes nothing in `state`, for names other than the player's. If it touches `ForceScoreUpdate` or anything else when called for those names, skipping the call would change behaviour.

For the sort, I will keep the rows themselves and not build strings. When the store succeeds, I write `*newScore` into the replaced rows first. Then I sort with a comparator that checks the numeric scores first and calls the collator on the names only when the scores are equal. This should give the old order. `scoreText` pads to a fixed width ("007"), so the score prefix alone decided the order when scores differed. When scores were equal, the prefixes were identical and the names decided. That depends on `scoreText` always being the same width for every `Byte` value, which I should check. After sorting I walk the rows from the end, so rank 1 is the highest. Each line is `rankingLine(rank, separator + row.name, scoreText(row.score))`, with `kSortSeparator` turned into a `QString` once. This keeps the five-space name field that the existing expectations rely on.

The case the new comparator could get wrong is equal scores, where collation decides. A test should give many names the same score and check the result against the French collator's own sort, reversed. The names should include spaces ("A B" next to "AB"), digits of different lengths ("Z9", "Z10"), accents and case ("ÉMILE", "Émile", "émile"), and ligatures ("ÆTHER", "ŒUF"). The existing tests still need to cover mixed scores, the line format, and the replacement following the score and the flag.